The RMS reported by BROYDP, the Newton line search (NEWTQX) and the bounded Wegstein members overflows to infinity when residuals or changes are huge. With values around 1e200, squaring them exceeds the largest double even though the RMS itself is finite. These routines should return the correct finite RMS at any scale, and they should all compute it the same way.

Today BROYDP sums f(i)*f(i) into sumf and returns sqrt(sumf/n). The Newton file has a private rms_of over a raw pointer that does the same. The Wegstein core builds its sum inside the update loop. Each of these overflows once a square goes past the largest double. For F = (-3, 4)*1e200 the true RMS is 1e200*sqrt(12.5), but we get inf. Patching the three loops separately would leave three copies of the overflow logic. I'd rather put one scaled RMS helper in tearconv/rms.hpp. It should take n and an element accessor, keep a running maximum, and sum squared ratios to that maximum. The accessor form lets BROYDP read through its 1-based Vec1 views, and lets Wegstein zero out excluded entries.

Edge cases to handle: n of zero, all-zero input, and Wegstein's Rms::None and BelowMissing rules. Once the RMS is computed apart from the sum, the Wegstein update loop can skip entirely when update is false. Tests should check that a huge two-element input gives about 1e200*sqrt(12.5) within a few ulps for BROYDP and the Wegstein members. NEWTQX needs the same check at scale 1e160.